The camera's picture is stretched whenever the window is not square. A square in front of the camera comes out taller or flatter than it is. In tall, narrow windows the picture can collapse or turn upside down. A square should look like a square, the right way up, in wide, landscape, square and tall windows alike. The whole-avatar framing of the camera presets also depends on the vertical view being right.

The projection treats the stored field of view as the horizontal angle, so m[0] is 1/tan(fov/2), which is right. The vertical term is the problem. The existing test expects m[5] to be 1/tan(0.75·fov/2) for an 800×600 viewport. That means the aspect scales the angle, when it should scale its tangent. Screen width goes with tan(fov/2), so the only value that keeps pixels square is 1/(aspect·tan(fov/2)). Scaling the angle is only roughly right near a square window, and it gets worse as the window grows taller. At 100×400 the half-angle reaches π/2, so m[5] goes to zero and the picture degenerates. Past that point, for example at 100×500 or 60×900, the tangent turns negative and the image flips. I'll fix the vertical term in the viewport's projection, which probably sits in GetProjectionMatrix, and correct the existing expectation to 1/(0.75·tan(fov/2)).

The new test should check behaviour, not matrix entries. For each size from 1600×900 down to 60×900, it places the camera with the Front preset and projects a horizontal span of 40 and a vertical span of 40 at the same depth. The projected width must be non-trivial and the projected height must match it within a small relative tolerance. It takes height as the window y of the lower point minus the window y of the upper point, so a flipped image fails the test rather than passing on absolute value. The preset framing that stands the camera back until the avatar fits also uses the aspect and field of view, so it should line up once the vertical angle is correct.